Four screens, the evaluation capture, the professional-development record, the on-the-job training and the evaluation catalogue, are registered and named in mixed case as TEvaluar, TRegistroDesarrollo, TEntrenamiento and TEvaluacion. Other screens, such as TPLANANUAL and TCONSULTAMENSUAL, use upper case. These four should be known by upper-case names too, so that anything opening or checking a screen by name finds the expected one.

Today TInicio::btnEClick builds a TEvaluar, sets tipo to "Capacitacion" and opens it modally. btnISRClick builds a TRegistroDesarrollo with no owner and hands over only the connection and company. The screen registry lists these and TEntrenamiento and TEvaluacion under matching mixed-case strings, next to upper-case entries like TPLANANUAL, TREPROGRAMAR and TPROGRAMACIONMULTIPLE. The start-screen tests compare the opened modal's objectName against "TEvaluar" and "TRegistroDesarrollo", so that name probably follows the class or registry key.

I could change only the registry strings and keep the classes as they are. But then the class, header, registry key and object name would disagree, and the tests and any name-based lookup would have to know both spellings. So I am renaming the classes and their headers outright and updating every include, constructor, qobject_cast, static member reference (such as TENTRENAMIENTO::Nombre) and registry entry. In the registry I am also moving the includes so they stay in alphabetical order. The risk is a stale include or a lookup that still uses the old string, and that would fail at build time or at lookup time. The TInicio tests should pin the new object names and the cast to the renamed evaluation type. They should also check that tipo is still "Capacitacion" and that the record still opens with a connection and company but no user.